Three clipboard copies pad a label with spaces until it reaches a width in the window's font: the loan payments headings, the amortization headings and the budget item names. Each has its own capped loop and its own width type. The padding should behave the same everywhere, from one place.

Today the loan copy header defines TextWidth as a std::function returning double and pulls in <functional> for it. The budget text header declares its own TextWidth returning int. The padding loops differ in small ways. Payments pads to the width of "testtttt" for at most 64 spaces. Amortization pads to a reference figure's width until the label is 256 characters long. The budget pads item names to 60 pixels for at most 60 spaces. Every loop is capped so that a font whose blank has no width cannot hang the copy.

I'll put one padToWidth helper and one TextWidth type in a shared common header. This header then includes that one instead of <functional> and drops its own alias. I keep each caller's cap as an explicit argument rather than settling on a single limit, so the output stays the same. The budget's int-returning width function probably needs a look once it shares a double-based type. Tests should check that labels are padded exactly up to the target width, that nothing is added when the label is already wide enough, and that the cap stops padding when spaces have zero width.